A change can now carry a pasted text run: one op that stands for many characters, each taking its own counter. When such a change is recorded, the actor's clock and the note of its op range still count ops, not counters. They come out too small, so later op ids and dependency checks go wrong. The recording should count each character of a run.

Today record_change passes change_ops.size() both to store_clock, as the change's op count, and to note_actor_change, which marks the actor's counter range from h.start_op. That held while every op took one counter. With Tag::Run ops, a single op holds a whole pasted string, and each of its characters takes a counter: apply_op gives the run's characters ids spaced by one counter each, and pack_ops moves its running counter by op_length. So the vector size undercounts, and the clock and the actor's next expected start_op fall behind the ids already handed out.

I'll compute op_counters(change_ops) once and pass it to both calls, so they agree with the count that pack_ops writes at the head of the packed ops. The narrowing cast for store_clock stays as before. A test should record a change that mixes typed characters with a multi-character run, then check that the actor's next change must start after the run's last counter and that a dependent change's clock reflects the full count.